The property-sheet screenshot test captures the grid control SALES*ORDERS*LINES on its Traits, Events and Colors pages, but not on the General page. The General page of a grid should be captured too, so the documentation and visual review cover it like the other pages.

The Screenshots test in frmProperties calls shoot with a control path, an output name and a PropertySheetModel::Page. The textbox CUSTNAME is shot on General and Colors. The grid LINES is shot on Traits, Events and Colors, but its General page is never captured. That page probably looks different for a grid than for a textbox, so the missing image is a real gap and not a duplicate. The fix is one more shoot call for the LINES grid with Page::General, named "sheet-grid-general" to match the existing naming. I place it before the Events and Colors shots and keep it ahead of the later SetExtensionProfile call, so it shows the default profile like its siblings.

A few things still need a look. Whatever lists or embeds the output images may need the new name added. Any checked-in reference image set may need the new file, if the test compares against one. The test itself should pin down only that the General page renders for a grid and produces the named screenshot.